The confirm sheet misses two cases. When the check cannot judge where a row sits on disk, for example because the mount table could not be read, the sheet treats the clean like any other and may skip the typed code. It also gives no reason. Screen-reader users get no word on whether the code they typed matches. The sheet should ask for the code in that case and give the reason in one line. It should also tell readers whether the typed code matches.

In the rules header today, needsTypedCode looks only at the cleanable rows. It asks for the code for any check-first row, a total above 5,000,000,000 bytes, or one row above 2,000,000,000 bytes. ConfirmFacts carries the total, the held-back count and forceCode, but nothing about a place that could not be checked. The scanner side now records why a place could not be checked, and the preview payload carries it as payload.notChecked. So the rule should return true whenever that is set, whatever the sizes or tiers. ConfirmFacts gains a notChecked line, built by a new notCheckedLine helper next to heldBackLine, in the form "This place could not be checked: <why>.". The sheet then shows that line under the held-back line. I keep the wording ours and let the label wrap rather than lose its end. Quick delete still skips the code, since asksForCode(true) stays false.

For readers, I want the spoken text to be pure strings in the same header as codePrompt. That keeps the sheet thin and the text testable. codeMatchedSpoken builds "The code matches. <delete text> is ready: <key>." and a constant holds "The code does not match.". The mismatch should only be spoken after typing rests, because a reader echoes each digit and the code is wrong until the last one. The match is told when refresh sees the button become usable.

Tests should cover several things. A payload with notChecked asks for the code and yields the exact line. Without it, a small payload asks for nothing and has no line. In the sheet, a wrong code announces the mismatch once and leaves the button off. The right code announces the ready line with Ctrl+Shift+D.